Several sources no longer match the project's formatter output. The call tables in this file are wrapped to a narrower width than the rest of the code uses. Elsewhere, short enums sit on a single line, and some long declarations and test cases are broken at odd places. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want the affected files laid out the way the formatter now lays them out, so a formatting pass leaves them untouched. Nothing about what the code does should change.

The two tables here do not change in meaning. kChangingCalls holds 27 call names, and kRefusedCalls holds the four calls that change nothing but still give an error, including the two disposes that still let go of their reference. Both are read only through Among, which runs a std::find over the table. The problem is purely layout. The changing-calls list is packed three names to a row, and the refused-calls list starts its names on a line of their own after the opening declaration. Other files in the same change show the same drift: one-line enums, function-pointer declarations split early, and test cases wrapped by hand. The formatter probably now uses a wider line limit and different rules for braces and initializers, and these files were never re-run through it.

I want to re-run the formatter rather than re-wrap by hand. A hand layout would drift again the next time someone formats the file. The formatter packs kChangingCalls four to a row, with the final row holding three, and it pulls the refused-calls names onto the declaration line, continuing aligned under the opening brace. I accept whatever column alignment it picks, even where the padding looks uneven, because matching its output is the whole point.

The main risk in a pure reformat is losing or duplicating an entry while rows are reflowed. The std::array sizes of 27 and 4 are fixed in the declarations, so a dropped string would leave a default, empty element rather than fail to compile. I still compare the names entry by entry and keep the alphabetical order. I also leave the comments above each table as they are. The same care applies to the test tables in the other files, where only the line breaks should move and no case should change.

Tests should not change in behaviour. The suites that use these tables must still pass as before, for example the check expecting the message on changing the project from the render thread to name AEGP_SetStreamValue, AEGP_DisposeStream and AEGP_DisposeEffect. The real pin is that running the formatter over the tree afterwards reports no changes.